The picture command's usage text names only one MAP, though it should list several maps, as grains does. Its summary also prints the map, image and key file names raw, so a name with control characters or newlines can garble the terminal or split summary lines.

Today RunPicture reports "file:", "image:" and "key:" by joining map.filename, job.output and job.keyOutput directly into the Summary text. A name holding a newline or escape byte goes straight to the terminal, and anyone reading the summary line by line gets a broken entry. I want to pass each name through PrintableName so the summary always shows one readable line per item. Cleaning the names where they are shown, rather than rejecting odd names, keeps such files usable. The key line still appears only when keyOutput is non-empty, and the grain, parent and boundary counts stay as they are.

The registration moves from "MAP" to "MAP...", matching grains. Whatever runs the command for each positional map probably handles the repetition, but that still needs a look so RunPicture's single-map body is not surprised. A test should check that a map or output name with a newline produces an escaped summary line, and that the usage string shows MAP....